UTF-8 dictionaries can now store line breaks (U+2028) inside articles. Article search has to treat such a break as a blank. A phrase written with spaces, such as "big house", should match across a stored break, and the excerpts it returns should show the break as a space. Otherwise multi-line articles can no longer be found by their text.

UTF-8 dictionaries now keep their source's line ends as stored line breaks, the three bytes E2 80 A8. Article search compares a phrase against article text character by character, so a break between "big" and "house" probably stops "big house" from matching. Excerpts would also show the raw separator. The matcher, likely FindPhrase, should see a line break and a blank as equal in either direction, while every other character keeps its case-insensitive match. Only the excerpts should turn the break into a space. Rewriting articles at load time is the wrong fix, because tools that print articles with their lines kept still need the stored bytes.

The edge cases are case folding across the break, and a break right at the start of the phrase. A phrase with two spaces, "big  house", must still fail against a single break. A joined word such as "bighouse" must not match the broken text. The test should write a raw UTF-8 dictionary holding "a big\u2028house cat" plus a "bighouse" entry. It should check that "big house" and "BIG HOUSE CAT" each return the single excerpt "a big house cat", that "bighouse" finds only its own line, and that "big  house" finds nothing.